The viewers draw charts, but they do not derive engineering results from the data read: response peaks, Campbell crossings for given orders, or map frequencies at a given stiffness. A user should be able to get these results as a report from the export command and have them marked on the chart. Each result should carry its curve's colour as drawn, and the result inputs should be settable as export options.

Today the Viewer base class only exposes its own drawing options, through setOption and optionUsage. The export code checks option names against optionUsage and has nothing to report beyond images or animations. For results, every viewer has to give its rows in one shape, so I make results() pure virtual on Viewer. The inputs behind the results (orders, operating point, stiffness, curve, markers) form one set from which each viewer takes some, so I keep them in a public ResultInputs member on the base. A viewer states which of them it takes through a virtual resultInputKinds, which returns none by default. That is better than having each viewer parse these inputs inside setOption.

setResultOption returns nullopt when the name is none of this viewer's inputs, and the caller then falls back to setOption. It returns an empty string on success and a message when the values do not fit. exportOptionUsage joins the two usage lists so that option errors list every option. Tests should cover: an unknown name falls through to setOption, a bad value produces the error, and row colours go empty for curves the chart does not draw.